When the security-enhance service answers SetBaseLine with a wide value whose low 32 bits are zero, such as 4294967296, `sem set enhance` treats it as success. It prints "加固中..." and waits for a signal that never comes. Only a true 0 should count as success.

SetQuellonSem casts the value from CallInt to int32_t straight away and compares that to 0. CallInt's result is wider than 32 bits, so an answer like 4294967296 truncates to 0. The function then prints the hardening message, flushes, and blocks in waitForSemSignal. Comparing only the truncated value is the cause. I will keep the full 64-bit answer, test it against 0, and return 0 from inside that branch. Only on the failure path will I narrow it to int32_t.

Narrowing brings the same trap back: the truncated failure code can still be 0, and a 0 return would read as success upstream. In that case I will return -1. The caller's printing of the failure message probably keys off a nonzero result, which still needs a look. The test should feed [4294967296] with signature "x". It should expect "基线切换失败(目录)" with exit status 0, no waiting (Within(10) bounds it), and a journal of only startup plus "SetBaseLine [1537]".